Combo boxes, spin boxes, date edits, tick boxes, radio buttons and a date picker's calendar header still get their frames, focus borders, drop-down chevron and tick marks from style-sheet rules. Our custom style paints every other field. Because of this split, these controls colour themselves differently across light and dark themes, and each widget carries its own sheet just for tick-box borders. I want the style to paint all of them in their state: at rest, typed in, ticked, in a form's tone and in a danger question's red. Every box and tick must keep exactly the size and inner layout it has today.

Today the shared sheet handles these controls. QSpinBox, QDoubleSpinBox, QDateEdit and QComboBox get a transparent 1px border, a 10px radius and 10px 12px padding. On focus they switch to a 2px brand border with 9px 11px padding. The drop-down is a 24px strip holding a 14×14 chevron image. A QCheckBox indicator is 16px with a 2px border, so it comes to 20px, and it is filled in the brand with a tick image once checked. A checked radio is also filled in the brand. Form-field combo boxes get 7px 9px padding and a 1.5px transparent focus border. On top of that, themeSheet gives each ordinary QCheckBox its own rule for the unchecked border colour. Colour lives in both places, and the sheet's `%brand` substitutions do not follow the theme the way the style's shades do.

I want the sheet to keep only what describes room and leave the style to draw the rest. Spin boxes and date edits will keep 11px 13px padding, as line edits do. The combo-box frame, the drop-down and its chevron, the tick and radio marks, and the calendar's navigation bar will then be drawn by the style from the current shades. The style will take the typed-in and checked state from the option it is handed, not from the widget. Painting the frame in the brand on focus and widening it to 2 px will be the style's job. I considered keeping the sheet rules and just recolouring them per theme. That would leave two painters for one control and keep the per-widget sheet alive, which is the thing I want gone.

The real risk is geometry. Once the sheet stops naming a box's padding and drop-down, the style has to give back the same rectangles, or forms will shift. So the new test pins the numbers. For a plain combo box 44 px high, the edit field is at (13,11,168,22) and the arrow at (193,1,24,42). When typed in, the arrow moves to (192,2,24,40) because the frame is 2 px. A 38 px form-field combo has its text at (10,8,174,22). When typed in, the text moves a pixel further in to (11,9,172,20). Size hints must still report the height at rest. The width difference between shared and form boxes must be 2×(13−10). Spin boxes, double spin boxes and date edits at 43 px keep their inner line at (13,11,178,21) both at rest and typed in.

For ticks, a plain checkbox puts a 20 px mark at (0,1), with text starting at 26 and 6 px spacing. A dangerTick, 44 px high, keeps 11 px beside and 7 px over and under, with its mark at (11,12) and 10 px spacing. A radio uses a 14 px mark at (0,3) with text at 20. The size hint has to equal the text's measured size plus mark, spacing and room. That catches any drift in how the style measures, including with Bengali text mixed in.

For colour, the test first checks that the sheet no longer names QCheckBox, QRadioButton, ::indicator, ::drop-down, ::down-arrow, "QComboBox[", "QToolButton:hover", menu-indicator or a bordered navigation bar. It then samples pixels in both themes. At rest the frame of a box and of a spin box is the strong border. A focused box is brand on both of its top rows. An unticked tick shows the strong border. A dangerTick's mark starts grey on its own wash. Once ticked, the mark fills with the brand, or with appRed for dangerTick, and the danger wash turns reddish.

The calendar needs care. Its navigation bar should fill with the tone of the picker it sits in, found by walking up to the widget whose look is "picker". The year box that opens from the year button should be white (onFill), and its ink should come from a calendar-box key rather than nothing. I'll open a real DatePickerDialog in red and click the year button to check both.